Filling a grid from a window walk is slow on full trees. Every level-0 cell is handed to the store one at a time, even when a whole child set lies inside the window. Whole sets should be delivered together so grids fill faster, and every caller of the walk's store must keep working.

Today sparseWindowOf hands WindowWalk a store that takes one grid index and one payload pointer. It offsets the window origin by the index to get the key and borrows the object into `found`. The walk's store contract is changing. It will now receive an index, an array of objects and a count. The count is 1 for a single cell and 2^D for a child set that lies wholly inside the window. A null entry marks a cell with no payload. This lets Grid write whole sets with prefetching instead of batching scattered cells. The dict builder has nothing to gain from sets, but it has to follow the new signature. For each non-null object it computes the key as childKey<D>(key, c, 1) from the set's base key. With count 1 that gives c = 0, which I expect to leave the key unchanged. I should still confirm that childKey with child 0 at level 1 really is the identity.

Skipping nulls matters here, because in a whole set a null means the node has no payload of its own. Without the skip, `found` would pick up borrowed null references. A test should use a window that covers complete child sets plus some partial edges. It should check that the sparse dict holds exactly the payload-bearing cells under the right keys, with no entries for empty cells.